Formatting across the source tree is inconsistent. Some files keep test assertions, loops and braced initializer lists on very long single lines; others wrap them by hand. Trailing comments, one-line function bodies, access specifiers and continuation lines are each laid out in more than one way. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and it leaves contributors without a clear rule to follow. I want every file, including tests, benchmarks and fuzz harnesses, brought into one consistent style that a standard formatter reproduces exactly. No code should behave any differently.

Right now the sampler, film-curve, bloom, footprint-noise, sky and sharp-noise tests are formatted by hand. Several lines run well past what the rest of the code uses. One is the `EXPECT_EQ(hits[size_t(c)], 1)` assertion, which sits on the same line as its `for` and its whole streamed message. Others are the loop that fills `img` in the bloom test and the nested averaging loop over `fbm2`. Trailing comments after `film_tone` calls have a single space before `//`. The small helper `luma` is written as a one-line function body. None of this is wrong, but it doesn't match the other files, and nothing makes it match.

The cause is that no formatter has been applied consistently. The other files show the same split. `protected:` sits flush left in some test fixtures. Hand-aligned continuation lines in the image decoding code and fuzzers are indented under the opening expression instead of by a fixed amount. Small structs such as `box_case` and `damage` are packed onto one line. The `mesh_view` initializers are wrapped by hand in a way no tool would produce. So the fix is a pass over the whole tree with one style, not a touch-up of this file alone.

I want the formatter to do this rather than editing by hand. A hand pass would drift again, and only a tool's output can be checked later. The style I'm settling on breaks a statement onto a new indented line when it doesn't fit. It moves a streamed `<<` message to its own continuation line. It puts two spaces before a trailing comment and gives function bodies their own braces and lines. It aligns braced initializer lists into columns. The same settings, probably with a column limit somewhere around 120, also join lines that were wrapped early. That is why some other files get shorter, not longer. I accept that churn because the aim is a fixed point, not the least change.

The risky spots are the ones where layout sits close to meaning. A gtest message moved onto a continuation line still binds to the same assertion, because the `<<` chain is one expression. A `for` whose body moves to the next line still has a single-statement body with no braces, so it controls the same statement. Trailing comments have to stay on the line they describe. In the film test each comment explains its own `film_tone` call, so they must not slide. In the aligned initializer tables, such as the damage kinds and the raw JPEG bytes, only spacing may change, never the order or count of entries.

Everything else the formatter touches has to go in at the same time. That includes the benchmark and test copies of `linked_mesh` and the decoder and ink-conversion code. It also covers the fuzzers, the capture and damaged-file fixtures, and the crafted-image helpers. Otherwise the tree stays half-formatted, and the next person to run the tool gets a flood of unrelated changes. The formatter's configuration probably needs to live in the repository so everyone gets the same result, and I still need to check whether any build or CI step should run it.

Since the work is purely layout, the existing test suite is the check. Every test in this file and the others should compile and pass without any change to its assertions. Beyond that, running the formatter again over the formatted tree should produce no further changes. That is what makes the style stick.